A datum-shift entry does two unrelated jobs with one flat set of fields. For an NTv2 grid, the grid file path lives in `name`, the binary/ASCII choice lives in `positionVector`, and the units-per-degree scale lives in `sx`. Grid-ness is marked by a third `RotationUnit` value. As a result, code that reads or writes settings files, the dialog, and the reverse operation all have to remember these overloads, and it is easy to apply seven-parameter handling to a grid by mistake. An entry should be either a seven-parameter set or a grid, with fields that mean what they say. The settings file format and its behaviour must stay the same.

At present the settings writer decides an entry is a grid by checking `rotationUnit == RotationUnit::kNtv2Grid`. In grid form it prints `d.name` as the grid file, chooses "BINARY" or "ASCII" from `d.positionVector`, and prints `d.sx` as the scale. The reader does the reverse: it puts the quoted path into `name` and the binary flag into `positionVector`, parses the scale into `sx`, and then forces `rotationUnit`, `smallAngles`, `scaleInPpm` and `singleScale` to fixed values so the entry looks like a grid. `DatumFinite` checks all nine Helmert numbers even for a grid, where only `sx` means anything. The overloading is the root of the problem. One struct carries two meanings, and the enum that should only describe rotations also says what kind of entry it is.

The shared header is moving to a `ShiftMethod` variant that holds either `Helmert7` or `GridShift`, and `DatumShift` keeps only the names plus that method. That is cleaner than keeping the flat fields and adding an `IsGrid` guard everywhere. The variant makes it impossible to read a grid's "scale" through `sx` without going through an accessor. `RotationUnit` goes back to having only its two real values. This file has to follow. Everywhere it branches on grid-ness, it should use `entry.Grid()`, which returns a pointer, and take `*entry.Helmert()` on the other branch. I also rename the parameter from `d` to `entry`, so that `d` can stay bound to the `Helmert7` and the long run of dx…sz `Appendf` calls stays unchanged.

For writing, `AppendDatum` pulls the path, binary flag and `unitsPerDegree` from the `GridShift`. The datum names still come from the entry. The text it emits is identical, so existing files round-trip. `DatumFinite` on a grid now checks only `unitsPerDegree`, which is what is actually written. In `FormatSettingsText`, the writable-text check used to run over `record.datum.name`. For a grid that field is now empty, so I check the grid path in its place. Otherwise an unwritable path could get through. The `grid` flag there becomes whether `Grid()` is non-null.

For reading, the grid branch builds a local `GridShift` and calls `FileExists` on its path, with the same "Grid file … not found." message. It parses the binary flag and the scale into that object and moves it into `d.method`, which needs `<utility>` for `std::move`. The old forcing of `smallAngles`, `scaleInPpm` and `singleScale` is no longer needed, because those fields do not exist for a grid. `ReadSevenParameters` resets the entry to a default `DatumShift`, which holds a default `Helmert7`. It then binds `Helmert7& d = *entry.Helmert()` only after the default-construct, so the reference is not left dangling by the reassignment. `description = "User"` stays on the entry.

Other code has to change too. The datum dialog model now reads `lastGrid->path`, `binary` and `unitsPerDegree` rather than the overloaded fields. The Helmert tests build `Helmert7` directly. `Reverse` has to swap the names and leave a grid untouched, while negating a Helmert set. Anything else that still touches `dx` or `rotationUnit` on `DatumShift`, such as the database layer or the transform code, probably needs a look.

Tests should pin down three things. First, a grid settings file read and then written back gives the same text, including the "BINARY"/"ASCII" line and the scale. Second, a seven-parameter file still round-trips with every value. Third, a grid whose path has unwritable text is rejected, and a non-finite grid scale reports "A datum shift parameter is not a number."